Opening a large editable text file stalls the window. Before the text goes in, the view scans the whole text on the UI thread to decide whether it has very long lines. On a file of tens of megabytes that scan costs tens of milliseconds. That check should add no noticeable cost when such a file is opened.

Today `fillDocument` sets `m_longLines` by calling `TextUtils::hasLineLongerThan(text, longLineLimit)`, which walks the whole text in the view. `readEditable` already counts lines where the file is read, so the view can size its gutter without walking the text. I'll measure the longest line there as well, store it as `longestLine` in `EditableLoad`, and have the view only compare it with `longLineLimit`. I'm measuring the actual longest length rather than a boolean against the view's limit, because the reader shouldn't have to know that limit. Adding the value means the `Filler` signature gains a parameter, and every place that uses it has to change: `TextFileDocument`'s default filler, its stopped no-op filler, `fillWith`, and the view's lambda.

The length is counted in UTF-16 units between "\n" characters. When loading fails the text is cleared, so the result is 0. A trailing "\n" ends with an empty line, which adds 0. With CRLF, the lengths the test expects suggest the reader has already turned "\r\n" into "\n". Tests should cover an empty file, a file without a final break, a longest line first or last, CRLF input, a multibyte or surrogate-pair character, and a minified line of 5000 characters.